The TIFF fuzz corpus seeds do not reach the pixel layouts that this reader unpacks itself. These are unusual bit depths, palette images with an alpha sample, CMYK and CIELAB pages with extra samples, and planar-separate storage. Because no seed covers them, the fuzzer rarely gets into those decoding paths, and bugs there are unlikely to be found. The seed set should also start from images of those kinds, both stored fixtures and synthesized pages, so that fuzzing covers the deep and alpha-carrying unpacking code and not only the common layouts.

FuzzSeeds currently begins with three fixtures: tiff_qt_heap_overflow.tif, ga8_tile_none.tif and rgb_tile_none.tif. It then adds pictures built from a few StoredKinds entries resized to 20 wide, a synthesized palette page with a colormap, and a CMYK page. None of these exercise alpha on palette or CMYK, 16-bit Lab, odd depths such as 12 or 1 bit with an extra sample, or 32-bit planar-separate data. Those are the cases where the reader unpacks samples by hand, so they are the paths most in need of fuzzing and the least reached.

I want two kinds of additions. First, I add the real-world fixtures tiff_palette_alpha.tif, tiff_cmyk_alpha.tif and tiff_lab_16bit.tif to the initial list. These probably already exist for other tests, so the fuzzer starts from files made by other writers. Second, I synthesize a small table of page descriptions, each covering photometric, bits, samples, extra-sample type and planar configuration. The six entries are: RGB at 12 bits with an unspecified extra sample, contiguous; minisblack at 1 bit with 2 samples; minisblack at 32 bits, separate; palette at 4 bits with unassociated alpha, separate; separated at 16 bits with 5 samples and associated alpha; and CIELAB at 8 bits with unassociated alpha, separate. A table built through the existing TPage and Written helpers is more compact than one hand-written block per case, and it mirrors how the palette and cmyk pages are already built.

Several details need care. Every page is 20 by 18 with 16-pixel tiles, so each one has partial edge tiles. The palette entry has to borrow palette.Tags so that a colormap is present. Compression is LZW throughout. The sample value is built with varied() using the maximum for the depth, (1u << Bits) - 1. At 32 bits that shift would overflow, so I use 0xFFFFFFFEu instead. A value of -1 for Extra is probably what TPage uses to mean no ExtraSamples tag. That lets me check how the reader handles a second sample with no declared meaning, but I should confirm it. For 16-bit pages I pass true as Written's second argument; I need to check what that flag selects in the helper.

I don't expect any other code to change. Checking these seeds is really the fuzz harness's job: each one should decode or be refused cleanly without tripping sanitizers.